Some declarations in this header overrun the project's column limit. The tableViewViewForHeaderInSection override is one, with its parameters aligned under the opening parenthesis. The file should match the project's formatter output so formatting checks pass and later diffs stay clean. No behaviour should change.

The tableViewViewForHeaderInSection declaration puts the return type, the name and the first parameter all on one line. It then aligns int section under the open parenthesis, and that first line runs past the column limit. The neighbouring declarations, such as tableViewHeightForRowAtIndexPath, still fit with parameter alignment. tableViewCellForRowAtIndexPath already uses the other style: break after the open parenthesis, then put both parameters on one indented continuation line. I am using that style for this declaration too. It is what the formatter produces when aligned parameters don't fit, so it should hold up under later reformatting.

This is whitespace only. The signature, the const reference and the override specifier stay as they are, so no caller or implementation needs to change. Other headers and sources that declare or define the same delegate methods probably need the same treatment, and I will check them. There is no behavioural test to write. The real check is that the project compiles unchanged and that running the formatter over this file afterwards produces no further changes.